In the book-search form, reading a title's copies or running a title search can fail, for example when a table cannot be read. Today the form shows the error, but the grids keep the rows of the title or search before. The copies grid then still offers a copy of a different title, and a status picked for it could be saved onto that copy. After such a failure, no stale list should stay standing. Each list that could not be read should be visibly marked as not read, and 保存 should stay disabled. A later successful search should bring everything back normally.

Right now, when `selectTitle` fails, it only shows a message box. The copies grid (srd) and loan grid (grd) keep whatever the previously selected title filled in. `m_copySet`, `m_copyRow` and the enabled state of `m_save` are also left as they were. A user who then picks a status could save it onto a copy that belongs to another title. `showTsxx` has the same problem with the titles list: when it fails, it clears `m_titleSetOpen` and returns, but the old search's rows stay on screen. `showJsjl` writes the error text into the hidden corner cell, so nobody sees it.

I'll add a `dropCopies` helper. It resets the copy set and row, disables save, clears srd to two rows with its header, and marks it not read. It then calls a `dropLoan` helper that does the same for grd. Both failure paths call `dropCopies`. `showJsjl` shows a message and calls `dropLoan`. Other forms are getting the same treatment through `ui::markNotRead` and `ui::readAtOpening`. The constructor moves to `readAtOpening` for the gczt list, and `showBookSearch` returns null when the form did not open. Clearing only the rows would be simpler, but it would leave the copy state alive. The visible not-read mark also tells the user why a grid is empty rather than letting it look like "no copies". I still need to check that a failing `showTsxx` actually leaves the titles grid marked and blank, since the test expects that.

The test types "100" and checks that there are three titles and that copy 0000001 is shown. It then makes scxx unreadable, clicks the second title, and expects exactly one message naming scxx. Both srd and grd should be marked and blank in the first data cell. After activating a status, save should stay disabled. With sm away, typing "O'Brien" should produce a second message and a marked, blank titles grid. Once the tables are back, typing "100" again should add no new message, clear the marks, and show 100本书 and 0000001 again.